When the program starts against a practice's server whose role needs a password, and libpq's own password file does not hold it, the archive just reports the server as unreachable. The password is only asked when a server is chosen from the archive window. Also, when choosing another server fails, the archive in use is reopened without the password it was using, so a password-protected archive stops working. The password should be asked once when first opening the archive, and a failed server choice should leave the archive in use exactly as it was.

Today `ArchiveKeeper::openArchive` just opens `m_archive` under a wait cursor and reports what it got. The password question lives only in `frmArchivio::chooseServer`. There, an `Unreachable` state whose `connectionError()` mentions "password" leads to `ServerDialog::askPassword`, and the server is set again with the password. So a program started with a URI for a role that needs a password never asks. The first open shows an unreachable notice and nothing more. The window's failure path is also lossy. It switches `m_archive` to the new address before knowing whether it answers, and on failure it restores with `useServer(*before)` or `useFile(beforeFile)`. That drops any password the previous server was opened with.

I'll move the asking into the keeper as one static helper that opens an `Archive`. When the failure is about a password, it asks once over the given window, then sets the server again with that password and reopens. It hands the password back so the caller can reuse it. `openArchive` uses it on `m_archive` directly. For choosing a server I'll try the address on a separate `Archive` rather than switching `m_archive` and rolling back. The one in use is never touched until the new server has answered `Ready` or `ReadOnlyNewer`. Only then does `m_archive` take the address and password and reopen. It reports any state other than `Ready` and remembers the server unless it came back `Unreachable`. The personal-file choice moves into the keeper too. With both moved, `openedByWindow` and `frmArchivio::waitingForOpen` go away, and the window only calls the keeper and reloads when the choice succeeded.

Some edge cases. If the user cancels the question, the first state is returned unchanged. A wrong password gets no second question; the reopen's failure is what gets reported. The question comes only when the server is in use and the error text contains "password", so file archives and other connection failures behave as before. The password is kept in memory for this run only and is never written.

Tests need a role that must authenticate. The test server helper gets a way to add a scram-sha-256 role ahead of the existing `pg_hba.conf` rules and a `uri` that takes a user. `PGPASSFILE` points at a path in the test's temporary folder so libpq cannot supply the password. One test should start as that role, open the archive, and check that exactly one password question with hidden echo is asked. Another should check that a failing server choice leaves the archive in use working, password included.